The team column does not yet hold up in real use, and its view tests need to pin down what it should do. With hundreds or a thousand teams, every card would probably be built, and the chosen team's detail and commands could scroll out of reach. "结束" closes a team without asking first. The operator cannot tell whether the bridge is connected or why the list is empty. A team with an open alert looks like any other card. Stage and area drop-downs cut off long names. While a close runs, nothing shows how each headset is answering. All of this should be fixed and covered by tests.

Today the fixture builds the `TeamDetailViewModel` without a confirmation dialog, so "结束" acts immediately. `ButtonsSendTheirCommands` presses all six command buttons and then waits for `CloseCommand` to become executable again. The hostile-name test checks three things: plain text, a name no taller than 40, and a card no wider than 400. Nothing drives a large list, the bridge status, alert markers, the drop-down widths, or the progress of a close. The behaviour for these is being built in the view models and QML. These view tests are where I check it through the real window rather than the models alone.

For confirmation, I hand the detail model the window's own dialog (`&others.confirmDialog`) alongside the lambda. The test then goes through the overlay the operator actually sees. To find its buttons I walk every item under each "confirmOverlay" and pick the abstract button whose text matches, such as "确定". I fail loudly if none is found. In the button test, only five commands may be sent before that answer, and the dialog must be visible.

For scale, I add a helper that feeds a snapshot of many teams, each with four players, through `RefreshTeams`. The list model now inserts new cards in one batch, which suits this case. With 1000 teams, the count of built cards must stay above 3 and below 40 at the start, and below 40 after `positionViewAtEnd`. "Team 999" must then be among the rendered names. After selecting a card and scrolling, the detail panel, close/seek/height buttons, stage and area boxes, and member count must all lie wholly inside the window. The card list must stay on screen and be at least 96 high. I add a small on-screen check that maps the item's rect to the scene and compares it with the window bounds.

For the status line, I test exact text: the lost message names the address and the time as 09:30:05, and uses colour #351B28. The connected-but-empty message says no team is running. The line hides once a team arrives. Its height must equal the text's `contentHeight` plus 16, within 1, and stay under 80 even with a long address. For alerts, after marking "team-2" only the second marker is visible, and it is at least 12 wide. For the drop-downs, I use long stage and area names. Each box must be at least 300 wide and expose a widest-name value over 150. Its popup must be at least that wide, capped at the window width minus 40. Names also get cut: the shown text may be at most `kShownNameChars` plus one character.

The close-progress test covers the awkward edge. I set up two headsets that never answer, with a 300 ms timeout. The confirm message must mention all 2 connected headsets. After "确定", the progress block is visible and on screen, the summary mentions the time left, the first headset reads "已发送 1/2，等待应答", and the close button is disabled. Then the closing team leaves the list while the close runs. The selection clears, but the detail panel must stay with its commands hidden and the dismiss button hidden. Once closing ends, the second headset reads "超时". Dismissing then hides the panel.

Finally, a screenshot hook writes PNGs when `QUVAN_SHOT_DIR` is set. That way layouts can be reviewed by eye without affecting ordinary runs.